The copy, restore and exclusion-form tests inject write failures and scripted answers through switches that are global to the whole process. Each test has to remember to clear them in its setup and teardown. If one forgets, or a test fails before resetting, the fault or scripted answer carries over into later tests and into any other copy or form running at the same time. I want each copy run, job run, restore and exclusion form to take its test behaviour directly, so nothing global remains to clear and tests cannot affect one another.

Today the copy tests call CopyEngine::setWriteFailureSeam with a lambda, run the copy, and rely on init and cleanup to clear it with an empty function. The exclusion-form test does the same with TExcludeForm::setInputSeam and clears it by hand at the end. Each of these is a static that every engine or form instance in the process reads. The cause of the problem is that the state is shared. Nothing ties the fault to the run that set it. In the job-run tests there is a similar pattern with the shift-key probe, and in the restore tests with RestoreEngine::setWriteSeam.

The copy engine already takes a CopyHooks value, which this file fills with the report sink, so the natural home for the fault is a field on those hooks. I am giving the test's Run helper a writeFault of the same signature, the target path and write offset returning an errno-style code, and runCopy copies it into hooks.writeFault next to the report. The job runner gets the same thing through JobRunEnv, which already carries injected callbacks. A single global setter with RAII restore would also work, but it still leaks under concurrent engines and still reads as global. Passing the behaviour with the object is the pattern the code already uses for the report sink. For the exclusion form there are no hooks to use, so the form gets a public askInput callable that askText checks before falling back to QInputDialog. An empty one means the real boxes.

With the seams gone, init and cleanup in this file lose their reset calls, and cleanup only restores write permission on leftover files. The ordering inside the archive-bit test has to change. The fault lambda now belongs to the Run, so `Run fifth` must be declared before it is assigned, not just before runCopy. The lambda captures `changed` and the path by reference, which is fine because the copy runs inside that scope. In the big-file test, the lambda that returns EIO for big.bin at offsets of 512 KiB or more moves onto `run.writeFault` after the Run is built.

For the form, askInput is set on each instance right after construction and before show(). That matters because the add button calls askText when it is clicked. In the second block, answers holds one entry, so the second prompt finds the list empty and returns false, which must still read as Cancel. Because the callable lives on the form, there is no trailing reset, and the form's destruction ends it. The restore test and the job-run tests need matching edits. The restore engine gets a per-instance write fault, and the shift-key and write-fault callbacks move onto JobRunEnv. I still need to confirm that the copy engine reads hooks.writeFault at the point where the old seam was consulted, and that runJob forwards env.writeFault into the hooks it builds.

The tests should show that the behaviour is unchanged. The injected EIO still gives exit code 2 and exactly one error. A file rewritten mid-copy still keeps its archive bit. The exclusion form still collects the prompts it asked and keeps the file's two entries after a cancel and reject. Because no test clears global state any more, running them in any order, or skipping one halfway, should no longer affect its neighbours. That is the isolation this work is meant to achieve.